A new business-browse window needs the same tab-driven ordering that the lookup windows already have: picking a tab switches the list's sort order. Today that behaviour lives only inside the lookup window and is tied to its fixed CURRENTTAB sheet, so other procedures cannot reuse it.

Right now LookupWindow defines a nested TabBrowse derived from ui::BrowseClass. Its ResetSort returns SetSort(1, force) unless TwoTabs is true and a live window exists. When both hold, it reads Window->window()->selectedTab(Ctl::CURRENTTAB) and sorts by 1 when the selected tab is 2, and by 2 otherwise. lookupWindow sets TwoTabs from tabs.size() == 2. Because the sheet control is hard-coded, the class is useless to the coming BrowseComercios window, which has its own sheet and subclasses TabBrowse to switch EditViaPopup off.

I'm moving TabBrowse into procedures/tab_browse.h and dropping the bool in favour of a Sheet control id, with 0 meaning no tab-driven sorting. lookupWindow then sets Sheet to Ctl::CURRENTTAB when there are two tabs and to 0 otherwise, and the header includes tab_browse.h in place of browse_class.h. I still need to decide how the shared ResetSort maps tabs to orders when a sheet isn't limited to two tabs. A lookup test should confirm that tab 2 still sorts by 1, the first tab by 2, a single-tab lookup stays on order 1, and a missing window falls back to order 1.